The benchmark program checks that gcdrscwait does not busy-poll while it waits for a silent controller, and how quickly gcreada returns after a reply. It says nothing about gcwait_anykey. That wait relies only on the host's callbacks, and those may answer at once. A careless loop would then spin a core at full speed, or react late when the user finally presses a key. I want the benchmark to also report gcwait_anykey's CPU use over a 2 s wait, with a target of at most 0.05. It should also report how soon the wait ends after the host's answer changes, with a target of p99 below 5000 µs.

Today the program measures two things. The first is the CPU/wall ratio while gcdrscwait waits 2 s on a pseudo-terminal that sends nothing. The second is gcreada latency at p50 and p99 over 1,000 reads. Both depend on the serial link. gcwait_anykey is different: it decides when to stop by asking the host. With the interrupt and idle callbacks registered through gc_callbacks, it keeps going while the callbacks say so. As I read the contract, idle_cb answering -1 means a key was pressed. When the callbacks return immediately, nothing outside the library slows the loop down. So whether the wait sleeps between looks, and how long, only shows up in a benchmark like this.

I add the measurement as a third section after the link is closed. I expect gcwait_anykey not to need an open link, but I should confirm that before relying on it. The section installs two tiny callbacks. no_interrupt always returns 0. idle_answer returns -1 once an atomic g_key is set, and 0 before that. This models a host that answers "go on" at once. It is the worst case for CPU use, and it is the interface real hosts use, which a fake keyboard would not exercise. A helper thread sleeps 2 s and then sets g_key. I take CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID around the call and print the ratio against the 0.05 target, in the same style as the gcdrscwait line.

The second half measures responsiveness, because a low CPU ratio means nothing if it comes from sleeping too long. I run 200 rounds. In each round a thread sleeps 3 ms, stores the monotonic time in pressed_at, and only then sets g_key. The main thread stamps the time when gcwait_anykey returns, joins the thread, and records the difference in microseconds. Storing pressed_at before setting the flag, and reading it after the join, ensures the sample never uses a stale time. I reset g_key to false at the start of each round so a previous press cannot end the next wait early.

For percentiles I sort the samples and index them the same way as the gcreada section: kKeys/2 for p50 and (kKeys-1)*99/100 for p99. I also print the maximum. The header comment gets a third item describing the new section. I should also check that std::thread, std::vector and std::sort are already available through the program's includes.

The numbers this must pin down are the ratio and the p99. If the ratio stays at or below 0.05 while p99 stays under 5 ms, then gcwait_anykey sleeps between looks at the host without making the user wait noticeably after a key press. The callbacks are left registered when the program returns, which does no harm at exit.